The random UI test driver's shadow model disagrees with the application in two places. First, a list print run now prints only marked rows that have a name. Erasing a name also clears that row's mark, and a marked blank row prints nothing. Second, after data initialisation the screens show the wiped data, so the receipt list comes back empty. The shadow still counts nameless marks and keeps the old work rows. That produces false failures, or hides real ones, in long random runs.

The shadow in TestMonkey mirrors the work grid as a list of WorkRow entries with name, number and check. In typeName, typing an empty string sets the row's name to a null QVariant, but the mark stays. print() then counts every r.check row as an expected receipt and builds the expected order from the same rows. The application has changed so that a list run skips rows without a name, and erasing a name drops its mark. So I first clear r.check whenever the name ends up null in typeName, mirroring the erase rule. I also define the printed condition once, as a lambda (checked and the name's string is non-empty), and use it for both the count and the ordered list. The two cannot drift apart that way. Keeping the non-empty-name test in print() as well covers a marked row that never had a name, such as a blank row marked directly. The typeName clearing alone would miss that case. The blank-copies path stays as is.

In initialiseData, the shadow already clears customers, settings and code names. The settings tests now expect the customer grid to reload as 100 empty rows after a Yes. So I reset shadow_.work to 100 default WorkRows. Tests elsewhere should pin down that an erased name is not printed, that a marked blank row with an amount is not printed, and that the grid shows 100 null-name rows after initialisation.